Today a screen that shows a blinking caret, such as the name entry, never rests. It is asked whether anything on it moves with time, and the caret counts as motion, so the loop wakes and draws every frame even though the picture changes only at each blink. Screens whose content changes only at known moments should sleep until the next change or until input arrives. This saves wake-ups, and what is shown must look exactly as it did before.

Right now Pass ends a frame in a rest only if nothing was drawn and the handler's MovesWithTime returns false. That is a yes/no question, so a caret that changes once every 0.8 s counts the same as an animation. I will replace it with a duration, StillForMs: 0 means the screen may change every frame, kStill (infinity) means nothing on it moves, and a value in between is the time until the next blink. DialogHandler takes the minimum over its visible widgets. The window keeps that limit in restLimitMs_ and reports it through RestLimitMs, which lets the event loop wake on time. The rest condition then becomes restLimitMs_ > 0 together with an empty damage list.

There is one edge case. After a rest, Pass normally hands the next frame at most one frame's time plus the time since the stir. A timed rest on a caret has to receive the whole elapsed time, because the caret counts that time towards its next blink. If it got less, it would fall behind. So I skip the clamp when the limit was finite and the same handler is still in front. I compare the handler by pointer in restedOn_ and never follow that pointer. A switch of screens still gets the clamp. The old steady-frames test expected a blinking screen not to rest, and that expectation has to go. New tests should count turns and frames drawn with a virtual clock. The main menu should wake at most about once a second, the name entry at each blink, and the recorded screen should match the screen drawn directly.